Recovering a large file takes about as long as reading it plus writing it, because each chunk is read from the source disk and then written to the target before the next read begins. On big recoveries this adds up. Copies should overlap reading and writing so that a large file costs roughly the slower of the two. A job copying many files should also stop allocating fresh staging memory for every file.

Today CopyFileByExtents allocates one staging buffer of kChunkSectors sectors from the guarded heap for each call. It reads a chunk into that buffer and writes it out, so reads and writes are strictly sequential. With one buffer nothing can be in flight while the next read lands. I want two buffers: one being written by a background writer thread while the other is filled. I also want the pair kept by the caller so a job does not allocate per file. So I am adding a small CopyStaging holder with lazy Get(i) and a destructor that frees the buffers. It is non-copyable so the buffers are never freed twice. The existing signature stays and builds a local staging. A new overload takes the caller's staging, and CopyRun owns one for the whole job, so CopyOneFile passes run.staging.

Files of a single chunk or less skip the thread entirely, because a thread per small file would cost more than it saves. There is one write in flight at a time, and its errno surfaces at the next Wait. Once a write fails, later submissions keep that error, and it still maps ENOSPC/EDQUOT to disk-full. Tests should pin down multi-chunk output byte-for-byte and a write failure mid-file via the CopyWriteFn hook. They should also check that a disk-full error is reported as such and that staging is reused across files.